The fuzz harness for the progress window's update-server replies checks them against the wrong rule. It expects the reply to be exactly the text between the first STX and the next ETX. The window, though, can see several frames arrive within one wait, and then a later frame replaces an earlier one. When the bytes hold more than one frame, the harness reports a failure even though the window behaved correctly. The harness should instead check that any reply is one whole frame found in the sent bytes, that no reply comes when there is no frame, and that a reply does come when a frame fits.

Right now `Expected` works out one exact answer from the sent bytes. With no STX, it expects no reply. With an STX but no ETX, it expects no reply if the tail is under 4000 bytes, and otherwise makes no claim. With a frame wider than 4000, it makes no claim. Otherwise it expects exactly the text of the first frame. The check then compares `reply` to that value. This is too strict. The window handles the reply as it arrives in up to four cut pieces, and frames that follow each other within one wait overwrite each other. So when the input holds two frames, the correct reply may be the second one, and the harness wrongly calls that a mismatch.

I don't want to model exactly which frame survives, because that depends on how the pieces line up with the window's waits. Instead I'll check properties that hold however the timing falls. I'll replace the nested optional with a small `Frames` struct built by `FramesIn`. Its `any` field is set when an STX has an ETX after it. Its `fits` field is set when that first frame spans less than 4000. If a reply comes, it must contain no ETX, and STX + reply + ETX must appear somewhere in the sent bytes. If there is no frame, there must be no reply. If the first frame fits, some reply must come. The contract comment at the top of the file needs to say this new rule.

There is one thing I'm dropping on purpose. The old harness asserted that no reply comes for an unterminated STX tail under 4000 bytes. Under the new rule that case falls under "no frame, no reply", so the claim stays, and it now also covers long tails. That is probably right, since a frame with no ETX should never produce a reply. Also, a reply made from a later frame, or from text between a stray STX and an ETX, still has to be a real STX…ETX substring. An STX inside the reply is allowed, because `find` on the joined string still matches it.

The `fits` check only looks at the first frame. If that frame is too big but a later one fits, no reply is demanded, and that is a gap I accept. I should still confirm that the window's buffer really is bigger than 4000 bytes, so the "fits well" margin holds.